The poller, kq517poll, can now write holding registers with --write, but no test checks it against a real third-party Modbus server. I want proof that, against pymodbus over both the RTU serial line and Modbus TCP, a multi-register write is acknowledged and reported correctly in the tool's own read-back. A later --read must also return the value that was written.

The pymodbus test already starts a pymodbus server that serves both the pseudo-terminal line and a TCP port. It checks that reads over RTU match TCP and that a missing serial port is reported once, at the first cycle. Writes are not covered there. Elsewhere, writes are tested against our own loopback server and the simulator, but that could hide a framing or word-order mistake shared by both ends of our own code. pymodbus is an independent implementation, so it is the right place to confirm function 16 and the register layout. I'll extend the existing test rather than start a new server fixture. That lets me reuse `line`, `port` and `folder`, and I'll loop over the --serial and --tcp argument vectors with SCOPED_TRACE.

For each path I write two values. The first is 20=-1234 as INT32, which must show up in the write's CSV read-back as a row beginning "20,0xFB2E,64302,-1234,-1234,". The second is 30=2,5 as FLOAT64, which a separate --read 30:4 must return as a row ending in 2.5 with the first register 0x0000. Matching on the "\r\n" before the row keeps the match from landing on another row. Both runs must exit with status 0, and the failure messages print Err or Out so a failure is readable.